On the Plugbay page, the module table's column titles are supposed to show in full and every column should fit on screen when the window first opens. Today this is only checked in English with an empty module and only title by title, so a clipped title in German, a layout with the demo's module settings, or a last column pushed past the right edge can go unnoticed. The titles and columns should fit in English and German, for a fresh module and for the demo's module, because users read these titles to tell the columns apart.

Right now columnTitlesShowInFull starts the window with empty library settings, shows it, and asks cutColumnTitles for the table's titles that are cut, right after the window is exposed. It runs once, in whatever language the test process has, and never selects the tab holding the modules, so the page may be sized while it is not the visible tab. It also judges each section against its own title and never asks whether the last section starts far enough left to fit inside the viewport.

The likely gaps are these. German titles are longer than English ones. The demo's module settings fill the table differently from a fresh module. A stretched or resized last section can satisfy the per-section check while its text still runs past the viewport's right edge. I want the test to cover all four cases, so I am making it data-driven. The _data function reads the demo's libSettings from DEMO_MODULE_FILE and builds a row for each of English and German, each with a fresh module and with the demo's module. The German row points at the staged lng/de.qm under modules_lib/PlugbayDir. In the test, a RowTranslation object probably installs the row's translation for the duration of the test, and I check that it loaded before going on.

After starting the window, I make the XModulesTabWidget current in tabWidget before showing it, so the table is laid out the way the user first sees it. Header fitting may be deferred after the first show, so I wait for full titles with waitForFullColumnTitles instead of checking once. On top of that, I compute the width the last title needs: its horizontalAdvance in the header's font, plus twice PM_HeaderMargin. I then require that the last section's viewport position plus that width is no more than the viewport width. If the check fails, the message reports the title, its position and the table width, which helps with diagnosis.

The includes for the translation helper and XModulesTabWidget have to be added. The German .qm file must be present in the stage folder for these rows to load. The code that sizes the columns probably needs a look as well, in case it does not yet fit the longer German titles or the demo's layout.